The main form does not refuse "Novo" and "Abrir" with the "CHECKNT" error when the system is not of the Windows NT family. Stepping back out of the results grid also leaves the ABC chart, the search form's rows and, for a viewer package, its list of sources behind.

The form's assistant hooks already cover things like the cube chart and the server timer, but nothing runs when the grid is left by its back step. I am adding a hook that takes whether the package is a viewer (Pacote). The concrete form can then clear the ABC chart and free the search rows, and empty the source list only in the viewer case. The implementation in the source file, and wherever the back step happens, still needs wiring.

For the "CHECKNT" refusal, I make the platform question an overridable std::function that returns true by default. Every platform this program runs on is of the NT family, so the refusal never fires in practice. A test can still force false and check that "Novo" and "Abrir" stop there with the error shown. A private helper returns true when the refusal applies, so both entry points share it. A test should pin down that both actions are blocked when the function returns false, and that nothing changes when it returns true.